When a folder search adds files to the file list, any file whose name is not valid UTF-8 is dropped without a word. The file list holds names as text, and such a name cannot be written as text without turning into a different name. Users end up with an incomplete list and no hint that anything is missing. The search should still leave those files out, but it should tell the user which ones were skipped, with a readable form of each name, so they can rename them. The search also needs a way to tell when two paths lead to the same folder on disk.

Today `readFolder` tries `decodeName` on each raw name. When it fails, the entry is simply not appended to `m_read`, so `startListing` never sees it. The header comment says the same: a name that cannot be written as text is left out. The search above the lister gets no signal. That is the whole problem. The file is not lost on disk, but it vanishes from the user's point of view.

I still cannot hand such a name out through `nextName`. Qt turns the bad bytes into U+FFFD, and that path names another file or none. So the listing should keep the entry, set it apart, and expose it. I give `Listed` an `unlisted` string. `readFolder` now appends every entry. A name that decodes gets an empty `unlisted`. A name that does not keeps whatever `decodeName` left in `name` plus a shown form. That decoded name is still good enough for `MatchesPattern`, because the replacement characters sit only where the bad bytes were, so an ASCII extension still matches. In `startListing` I invert the match into an early `continue`. An empty `unlisted` goes to `m_listed` and anything else to `m_unlisted`. The pattern and attribute mask then apply equally to both, and `m_unlisted` is cleared with `m_listed` at the start.

For the shown form I want something a person can read and that is faithful. It keeps the runs that are real UTF-8 and writes each other byte as `\xNN`, in two uppercase hex digits. I validate UTF-8 myself in `utf8Length` rather than lean on `QString::fromUtf8`, which would just substitute U+FFFD and hide which bytes were at fault. The check follows the usual rules. Lead bytes 0xC2–0xF4 are the only multi-byte starts. Each continuation byte must match 10xxxxxx. A sequence cut short by the end of the name fails. Overlong E0/F0 forms, surrogates via ED A0 and up, and anything past U+10FFFF via F4 90 and up are rejected. A byte that fails becomes one `\xNN`, and the scan resumes at the next byte. `shownName` only calls it with a non-empty view, so `at(0)` is always in range.

Separately, the search wants to recognise a folder it has already searched, whatever path or link leads there. `folderIdentity` uses `stat`, not `lstat`, so links are followed. It returns device and inode, and false for anything that is not a directory or cannot be stat'ed. The base class default of false means the search would not follow a link there. The header declares `unlistedNames` and `folderIdentity`. The search side collects the unlisted paths and shows one message at the end. Those pieces belong with this change and need checking together.

Tests should create a file whose name holds a byte such as 0xFF next to ordinary files. `nextName` should yield only the ordinary ones. `unlistedNames` should give the `\xFF` form with any valid UTF-8 around it preserved, and pattern and mask filtering should apply to it too. A truncated multi-byte sequence and an overlong or surrogate encoding should be escaped byte by byte. For `folderIdentity`, a link to a folder and the folder itself should give equal identities, and a plain file or missing path should give false.